The present-pass uniform block is checked only for its total size of 80 bytes. If a field is reordered or the padding changes while the size stays 80, the shader reads the picture and area data from the wrong bytes without any build error. The build should catch that.

PresentBlock today carries a static_assert that it is 80 bytes, since the shader reads 80 bytes a block. That guards the total size only. The shader also expects each part at a fixed byte position: the colour data from 0, picture at 48 and area, a std::array of four floats, at 64. A reorder or a padding shift that keeps the sum at 80 would still compile and would quietly feed the shader scrambled values. I want the compile-time check to pin those offsets too.

I will extend the existing static_assert with offsetof checks for picture and area and reword the message so it names the three parts at bytes 0, 48 and 64 of 80. I prefer this to separate asserts because it keeps the layout contract in one place. offsetof needs <cstddef>, so I include it. PresentBlock is probably standard-layout, with plain arrays and no virtuals, so offsetof is well defined here. I should still check that the shader's declared offsets match these numbers. Because the check runs at compile time, no runtime test is needed.